Drawing text into an image costs more than it should. Every covered pixel recomputes the same coverage and opacity arithmetic in double precision, even though it depends only on the 0–255 glyph sample. Hard-edged text on opaque 8-bit images is a common case and is especially wasteful. Counting pixels whose alpha is not full is also slower than it needs to be for RGBA images. I want both to be faster with exactly the same output bytes. Separately, callers need a way to ask how far any glyph's ink can reach above and below the baseline at the current size, so they can reserve vertical room without measuring each string.

Today the inner loop of `drawText` takes each glyph sample, divides it by 255, thresholds it at one half when anti-aliasing is off, multiplies by `alpha`, and then, on opaque images, blends every colour channel with `(1.0 - a) * out + a * M * colour[k]`. That happens per pixel, yet the only input that varies is a sample in 0–255. So I can build one table of 256 entries before the glyph loop. Each entry holds `a`, `1 - a` and `a * M * colour[k]` for the three colours, computed by the same double expressions in the same order. Looking values up then gives the same doubles the per-pixel formula gives, so `storeSample` receives identical inputs and output stays bit for bit the same.

While doing this I'll move the `a == 0.0` skip ahead of the opaque branch. With `a` zero, keep is 1 and add is 0, so the opaque mix writes the destination value back. The skip is therefore behaviour-preserving, though I still want to confirm that `storeSample` returns every in-range integer unchanged.

Hard edges on opaque 8-bit images deserve a narrower path. Without anti-aliasing there are only two opacities: 0 for samples of 127 and below (s/255 > 0.5 exactly when s ≥ 128) and `alpha` above that. Each colour channel then maps a destination byte through one of two 256-entry tables, built from the same keep/add values through `qb::storeByte`. I need to check that `storeByte` matches `storeSample<uint8_t>`, or the fast path drifts from the general one.

On top of the tables, for grey bitmaps I can load eight samples at once with `memcpy` and test their high bits. If none is set, all eight are weak and those pixels stay as they are, so I skip them. This only works when `j + 8 <= j1`, so tails fall back to single steps. Mono bitmaps pack bits rather than bytes, so they take the per-sample route through a small `sampleAt` helper shared with the general loop. I prefer tables over a vectorised blend because tables keep the results tied to the exact scalar formula without reasoning about FMA or rounding differences.

In `countAlphaDiffers`, the stride `i * size_t(channels)` defeats vectorisation. Giving RGBA a constant stride of 4 lets the compiler do it, and the loop still counts the same thing. Other channel counts keep the old loop.

The vertical-bounds query belongs in the header as a small struct with `above` and `below` defaulting to zero. It scales the face's global `bbox.yMax` and `yMin` by the size's `y_scale` with `FT_MulFix` and converts from 26.6 units. With no face or no size it returns zeros. The header comment should say it holds for unrotated text only and that hinting may add up to a pixel.

Tests should compare drawing against a direct evaluation of the old formula, bit for bit. They need to cover 8- and 16-bit images, anti-aliasing on and off, opaque and non-opaque targets, mono and grey bitmaps, and row widths that are not multiples of eight so the tail handling runs. They should include samples at 127 and 128, and alpha values of 0, 1 and something in between. Alpha counting needs checks at 4 channels and at a different count. For the bounds, a test should show zeros without a face, `above` non-negative and `below` non-positive for a real face, and values that grow with size.